The symbol benchmarks time building a symbol and painting it together, so there is no way to tell how much of each number is the painting of the recorded drawing operations and how much is the build itself. I want the benchmark run to also report, per symbology, a figure for building without painting, side by side with the painted one and zint's, so the painting cost can be read off as the difference.

Today the ours benchmark calls cli::buildSymbol for a request and then asks result.picture.image().constBits(), which forces the pixels to be painted, so each "ours/<name>" timing covers both the build and the paint. Rather than write a second benchmark function, I add a bool paint parameter to ours. When paint is true it behaves exactly as it does now. When it is false it keeps the result alive through result.picture.vectorOps().data() and never requests the image, so the recorded operations exist but none get painted. Passing DoNotOptimize something from the picture in both branches keeps the build from being optimised away.

In main, each peer row registers "ours/<name>" with paint set to true and a new "unpainted/<name>" with it false, next to the existing zint registration, so the three sit together in the output. The "not built" skip applies in both modes. The comment above ours should say what each prefix measures. The one thing I should check is that vectorOps() really hands back the recorded operations without painting anything. If it painted lazily, the unpainted figure would mean nothing.